The end-to-end test file keeps a small helper that reads an environment variable and an empty fixture class in its anonymous namespace. Both add indirection without doing much. I want that scaffolding gone so the tests read directly. Behaviour must not change: the parameterized play-through suite still runs both ways, and each installed-package test still skips when its variable is unset.

Right now `Install(variable)` calls `std::getenv` and returns the value as an `fs::path`, or an empty path when the variable is unset. Its only callers are the two `Installed` tests, one for `MIRELANTHA_PACKAGE_ROOT` and one for `MIRELANTHA_ROOT`. `PlayThrough` is a class with an empty body that derives from `::testing::TestWithParam<bool>` and exists only so `TEST_P` and `INSTANTIATE_TEST_SUITE_P` have a fixture name. I plan to make `PlayThrough` a `using` alias for `TestWithParam<bool>`. GoogleTest accepts an alias as a fixture name, so the instantiation with `false` and `true` and the `TEST_P` body should stay as they are. I'll inline the lookup in each test as a ternary on `std::getenv`. A wrapper used in just two places, whose name says nothing about reading the environment, doesn't justify its own function.

The ternary calls `getenv` twice, once to test and once to take the value. Nothing in these tests sets the variable between the two calls, so both see the same string. The skip logic stays keyed on `root.empty()`. That means a variable that is unset, or set to an empty string, still produces the same `GTEST_SKIP` message as before. Before removing `Install`, I should check that nothing else in the file calls it. No new test is needed. What matters is that the suite still builds, the play-through runs once with `false` and once with `true`, and both installed tests skip cleanly when their variables are absent.